The simulated HID device keeps every report it receives, every command text and every byte sent on a data channel, with no limit. When it runs for a long time with data flowing, as in demo mode or a soak run, memory grows without end. It should keep only a bounded recent history, oldest first to go, while report numbers that callers already hold keep pointing at the reports that follow them.

Today `SimDevice::Write` appends each report to a vector `received_`, `HandleCommand` appends to a vector `commands_`, and data-channel payloads are added to `channelData_[channel]` with `+=`. None of these is ever trimmed. I will add `recordLimit` to `SimDeviceConfig` (default 65536) and turn both records into deques that drop from the front past the limit. Callers that remember a position and later call `ReceivedSince(first)` would be thrown off by a shifting front, so I will count dropped reports in `receivedDropped_` and subtract that count from `first`. A number that was already let go then starts at the oldest report still kept instead of returning nothing. `ReceivedCount` reports the total ever received. For channel bytes, erasing from the front of a string on every append would cost time in proportion to its length each time. I will trim back to `recordLimit` only once twice the limit is held, which keeps the per-byte cost constant. `TakeChannelData` lets a long-running consumer drain the bytes, and `PendingInputCount` exposes how many input reports are queued.

The test uses a limit of 4 and turns WinKey echo off. It writes ten one-byte reports 'a' through 'j'. It checks that the count is 10 and that 4 are kept, that `ReceivedSince(8)` yields 'i' first, and that `ReceivedSince(2)` starts at 'g'. Channel data should read "fghij", because it was cut to four bytes when the ninth byte pushed it past eight. Taking the data returns it and empties it. Queuing 130 bytes on the FSK channel should give three pending input reports, probably because the payload is split into reports.